The mzML writer can only emit the TIC and base-peak chromatograms derived from MS1 spectra. Selected reaction monitoring data has its own per-transition chromatograms, and those are lost on export. The writer should also write these SRM chromatograms, each with its known precursor m/z, product m/z and collision energy, so downstream tools can read the transitions.

Today MzmlWriter keeps only `chromatograms_`, the MS1 sums, and `write_trailer` opens a chromatogram list only when those have times. A file with SRM traces but no MS1 spectra would therefore have no list at all. I want callers to hand the writer whole traces (id, times, intensity, settings) before `finish`, stored in a vector and written after TIC and BPC in the order added. That way the caller decides where the traces come from, and the writer does not derive them. This means `write_trailer` must open the list when either MS1 data or reactions exist, and it must guard TIC/BPC on MS1 alone. `append_chromatogram` gains an optional settings pointer so the MS1 callers stay unchanged.

The edge cases are in the elements. A `<precursor>` needs an `<activation>`, so I emit it only when the precursor m/z or the collision energy is known. A `<product>` appears only when the product m/z is known. Both must come before `<binaryDataArrayList>`, as the schema orders them. A test should cover nothing known, product only, energy only and all three, and check each element's presence and its order. The caller must keep ids unique and array lengths equal.